Every reason a ticked file can be kept is tracked twice in the removal tally: once as a count and once as the path of the first such file, in separate fields with parallel names. The notice table and every place that records a kept file must keep the two in step by hand, so adding a reason, or mistyping one pairing, can silently give a notice the wrong count or the wrong first file. I want each reason tracked as a single unit, with the notice wording, order and behaviour exactly as today.

Right now RemovalTally keeps nine int counters (differs, sameFile, hardLink, stackedCopy, noneStays, locked, otherFileSystem, noHardLink, notWritable) and, separately, nine QStrings for the first file of each. The free function NoteKept takes an int& and a QString& and sets the string only when the count was zero before incrementing. Every call site passes two fields that have to match, and the kKeptReasons table in the notice code holds two member pointers per row, count and first, which must match too. Nothing ties them together except naming, so a row pairing locked with firstDiffers would compile fine and print a misleading notice.

The cause is that one concept, "files kept for this reason", is spread across two members. I will give it a small struct, KeptFiles, holding the count and the first path, with a Note(const CheckedFile&) member that does exactly what NoteKept did: increment, and set first to file.path only when the count was zero. RemovalTally then gets one KeptFiles per reason, the old first* fields go away, and NoteKept is removed in favour of calls like tally.locked.Note(file).

I could instead keep the two arrays of fields and only tighten the table, for example by storing an index into parallel arrays, but that keeps the pairing implicit. Another route the code suggests is keeping NoteKept and passing a single member pointer, but a method on the pair is simpler and reads well at the call sites in RemoveCheckedFiles and NoteRefusal. In KeptNotice, each kKeptReasons entry shrinks to one member pointer, KeptFiles RemovalTally::*files, plus the two messages; the loop binds a const reference with an if-initializer and checks kept.count > 0 before building the same said(Counted(...)) + kFirstFile.arg(kept.first) text. The messages and table order stay unchanged, so the notice itself should be identical.

I leave failed, firstFailed and firstReason alone: failures also carry a reason string and go through NoteFailure, so they do not fit the same shape, and folding them in would change more than this task asks.

Edge cases: a reason with zero files still produces no part, because the guard is unchanged; first stays empty until the first Note and is never overwritten afterwards, so the first file in iteration order is what gets named, as before. Since Note takes a CheckedFile, the header defining RemovalTally must see a complete CheckedFile type; that needs a look, as only FileSystem and ProtectedFolders are forward-declared near it. Any other code that reads tally.locked or the other counters as plain ints, or reads a first* field — tests, other callers of the tally — probably has to switch to .count and .first, and that still needs to be checked across the project.

A test should pin the notice text for a tally with several reasons set: each reason appears in table order, uses the singular wording for a count of one and the plural with the number otherwise, and names the first file noted rather than a later one. It should also check that reasons with a count of zero produce nothing, and that recording a file under one reason leaves every other reason's count and first file untouched.